The Port menu only offers the serial ports the system lists, plus the simulator. A converter reached through a USB adapter under /dev/serial/by-id, or a pseudo-terminal such as /dev/pts/N used for testing, cannot be opened from the window at all. A menu entry is wanted that lets the user type or pick a device path and open it. It should suggest the paths opened before and the adapters named by identity. A path that opened should be remembered across sessions and shown in the port list, and a path that failed should explain why.

Today the window's Port menu has "Elérhető portok keresése" and "Frekvenciaváltó keresése". Both are wired in WireMenus to handlers that go to Session().Ports() to rebuild the list or toggle the search. Neither lets a user name a device the list does not hold. The port menu model is gaining the pieces for this: OpenOtherPort trims the path, opens it, remembers it only if it opened, and lists it checked after the system's ports. OtherPorts gives back the remembered paths, latest first. The desktop session loads and saves them through settings. The menu builder is getting an otherPort item. What is missing on the window side is the click handler that asks for the path and hands it over.

I want the handler to offer sensible suggestions, not an empty text box. It starts with Session().Ports().OtherPorts(), the paths that worked before. It then adds the entries of /dev/serial/by-id, sorted and without duplicates. I read that directory with the error_code overload of std::filesystem::directory_iterator, because on a machine with no USB adapters it does not exist. That case must simply yield no extra suggestions, with no exception. I considered sharing the system port enumeration from the port list. But that list already appears in the menu, and the by-id names are the stable ones a user actually wants to type.

The asking itself goes behind a std::function, TOtherPortAsker, settable through SetOtherPortAsker and filled lazily with a QInputDialog::getItem default. The dialog is editable and takes the suggestions as items. A test can then drive the menu entry without a modal dialog. The default returns nothing on cancel or on a blank entry, and trims what it returns. OpenOtherPort trims too, so that is harmless. The handler does not report errors itself: when the open fails, the link's open result already says why, and nothing is remembered. So the handler just calls OpenOtherPort when there is a path and ignores its result.

Beyond the window, the header needs the slot declaration, the asker type and its member, and the functional include. The menus struct needs the otherPort action. A test at this level should set a fake asker and check three things: it receives previously opened paths before any by-id entries, the returned path ends up as the open, checked port, and a cancelled ask opens nothing. The model tests already cover refusal reasons and the rule that the search never tries such a path.